The OTP account functions and the HOTP slot (enumerate, add, add from base32, delete, refresh, touch refresh, reset, usage, seed generation and seed writing) are written out separately in each device manager. The GM, reader and FIDO managers each declare and implement the same set. Only the way APDUs reach the OTP applet differs, and where a proposed HOTP seed's random bytes come from. The copies can drift apart, and a fix in one manager can miss the others. I want one shared implementation of this behaviour. Each manager should supply only its transport and, where needed, its seed source. What callers see must not change.

Today GmDevManager, ReaderDevManager and FidoDevManager each override the ten OTP entry points of DevManagerBase themselves. Each has its own per-manager source files for them. GmDevManager and ReaderDevManager already have a protected OtpApduPort that returns a CallbackPort. For the GM manager that port sends APDUs through the driver, selecting the OTP applet first on a card. For the reader it selects the OTP applet and sends short APDUs on T=0. So the OTP logic above that port is probably the same everywhere. What differs is the port itself. For the HOTP seed, the reader takes its random bytes from the host, while the GM manager takes them from the key over feature reports, or from the host on a card.

That difference suggests the split. DevManagerCommon, which every manager already derives from, will own all ten OTP overrides, implemented once in a new common source file. It will reach the device only through a pure virtual OtpApduPort and a virtual SeedRandom for the 32 seed bytes. SeedRandom's default uses the host. GmDevManager overrides it to keep reading from the key, and ReaderDevManager does not override it. The existing OtpApduPort declarations in the managers become overrides.

I prefer this to a free helper or a mixin. The base already has the transport primitives: Transmit and ExchangeApdu. I am also adding TransmitApdu, which returns one APDU reply with its status word in a SecureBytes, so seed and secret replies stay in wiped memory. The shared CTAP/APDU link that replaces the hand-written Link classes needs those protected members. That is why ApduCtapLink becomes a friend, rather than widening access for everyone.

Making OtpApduPort pure virtual means every concrete subclass of DevManagerCommon must now provide one. GM and reader already do. FidoDevManager needs one over its wrapped vendor messages, and any other manager that derives from DevManagerCommon still needs a look, or it will stop compiling. FidoDevManager keeps its own OTPEnumAccount only because its listing logs its start. It should most likely delegate to the common version after logging. It also has to give up OTPGenerateSeed. If its key supplies random bytes, that should become a SeedRandom override instead. The per-manager OTP sources lose their duplicated bodies and keep only the port and seed pieces. The build file must pick up the new common source.

Tests should pin down that each manager sends the same APDU bytes as before for every OTP call, including the applet select on a card and on the reader. Status word handling and codes returned to callers must be identical. The OTPGenerateSeed test should check that the seed bytes come from the right place for each manager: the key's feature report on a GM key, the host on a card or reader. It should also check that a SeedRandom failure is reported as before, with no partial seed text. The Fido listing test should check that the start is still logged exactly once.